The CNPJ lookup takes the service's texts as they come. Control characters (NUL, ESC, line breaks) end up in a person's fields, and a negative number, including a negative street number written as text, is accepted. A redirect that gives no Location should also fail with a clear message rather than go unexplained.

This header comment describes the service's contract: the answer's shapes, the read limits, and at most 5 redirects within the configured host. Today the parser's Texto only trims string fields. For numbers it rejects non-integers and values past 2^53, but a negative value passes. So "\u001b[2J" reaches the form, and "-12" or " - 12" becomes a street number. I'll drop every Other_Control character and then trim. Escaping markup isn't what I'll do, because markup is just text to a person's field. A negative number makes the answer unreadable and names the field. A hyphen inside a street number such as "12-A" must still be kept.

For a redirect with no Location, the connection code needs its own message telling the user to check the configured address. I'll add these rules to this comment. Tests should cover the stripping, each negative case, "12-A" being kept, and a 302 with no destination.